The song renderer and the trace renderer each explain a failed song open in their own words, and they disagree. The same result prints "out of memory" in one and "not enough memory to open it" in the other. An unknown result shows its code in one and not in the other. The trace also hard-codes the amplification limit as 1024. Both tools should print one consistent explanation for every open result.

This file has its own openFault in an anonymous namespace. It maps the OpenResult codes (kNotASong, kOutOfMemory, kNoOutputRate, kAmplificationTooHigh) to messages and puts the numeric code in the default text. renderSong uses it in two places: when checkSongPcm returns nonzero and the loader gave no refusal, and when renderSongPcm fails with something other than -1 and the output writer has no fault. The trace renderer keeps a separate openFault that returns const char*. Its wording differs, and it writes the amplification limit as a literal instead of using kMaxAmplification. Two copies have already drifted apart, so I want a single describer that both renderers share.

Since song_pcm owns checkSongPcm and renderSongPcm, which produce these results, I'll move this file's version into it as describeOpenResult and declare it in song_pcm.h. I'm keeping this file's wording because it reads kMaxAmplification and reports unknown codes. The function returns std::string, so the trace has to call .c_str() and include the header. I'll also update the renderSongPcm comment: it should say the result is one of OpenResult, not list specific numbers. A test should pin each enum case's text, the amplification message tracking kMaxAmplification, and an unknown code appearing in the default message. It should also check that -1 from renderSongPcm still reports the error string rather than going through describeOpenResult.